A watcher of a run, such as the explainer behind the checking tool, sees only what the reader finished: a first line and whole relations whose rows are already rewritten. It cannot see the input text itself, where a header list really stopped, which attribute types a comma cut off inside an open "(", or whether each row line held the expected number of commas. That leaves it unable to point out the spots a reader of the file would not expect. The watcher should be able to hear these pieces as they are read, while the plain command-line run stays exactly as it is.

Today `echoFirstLine` reads the first line and hands it to the sink, and `parseHeader` fills a name and an attribute vector. Everything else it learns along the way is dropped: where the "(" opening the list stood, where reading stopped (at the ")" or after the comma following a 50th attribute, with the rest of the line ignored), and the fact that a comma always ends an attribute, even one whose type text opened a "(" that never closed. `readRows` reads the row lines and then rewrites them as rows, so by the time `relationRead` reaches the sink the raw lines are gone. A watcher therefore cannot rebuild any of this without parsing the file a second time.

Re-parsing in the watcher is the obvious alternative, but it would duplicate the header and row rules and could drift from them. It is better that the parser, which already knows these facts, reports them. I will add an abstract notes interface with three calls. The first carries the whole text once, before any line is looked at. The second carries each header as parsed, together with a small record of its line, its text, the position of the "(", the position where reading stopped, and the indices of attributes whose type a comma cut. The third carries a relation's row lines before they are rewritten, with the attribute count, the first row's line number, and whether every line holds one comma fewer than that count. Every call is noexcept, because a watcher must not change what the run does.

To reach the parser I let `ReadSink` offer `notes()`, returning null by default, so existing sinks need no change. `parseHeader` and `readRows` take a defaulted `ReadNotes*` (plus a relation index for headers, -1 meaning the first line's join list), so current callers still compile. `loadRelations` will pass `sink.notes()` with each relation's index in file order, and `echoFirstLine` will hand the whole text over first. That needs a `text()` accessor on `InputFile`, and `<cstddef>` for `std::size_t` in the new record.

The command-line path must not pay for this. In the implementation I plan to make the header parser and row reader templates on a bool, so that the unwatched instantiation keeps its loops as they are. `parseAttributeList` will gain a return value saying whether ")" ended the list, and it will record a cut type only when `openParenthesis` is set and the type holds "(". `readHeaderLine` becomes inline so that each instantiation can inline it as before.

Elsewhere, `RunWriter` has to take `observer.readNotes()` and return it from `notes()`, and `run` has to pass `writer.notes()` when it parses the join list. `RunObserver` probably needs a `readNotes()` method that defaults to null, and the checking observer forwards it to the explainer. The lifetimes should be documented: the text stays valid for the run, while header and row views are valid only for the call.

Tests should pin down several things. Output without a watcher must be byte-identical to today. The text must arrive exactly once, before the first header. Header indices must run -1, then 0 upward in file order. A stop after a 50th attribute's comma must give a stop position just past that comma, even where that comma ends the line. A type such as "x(3, y" must list that attribute's index as cut. A row with a missing or extra comma must turn the lines-fit flag false, and the row lines' first line number must match the one given to `relationRead`.